When an FTP file transfer is aborted by the server after every byte has arrived, the browser already holds the whole answer, with a matching Content-Length, before the proxy reads the completion reply. The browser treats the download as good even though the proxy then reports failure. The browser should never receive a complete answer until the completion reply confirms the transfer succeeded.

At present StartFile sends the head to the sink right away, and DataReceived passes each block on as it arrives. In binary mode the head carries a Content-Length taken from the transfer reply. Once the last block goes out, the browser has every byte it was promised and closes the conversation. That happens before Completed reads the completion reply, which may still say the server aborted the transfer. The proxy does fail the transfer there with ProxyEnd::kClosed and does not keep the connection, but the browser has already accepted the file. I want the answer to run one block behind the data. The head becomes the first held block. Each new block releases the previous one and takes its place, and Completed releases the last held block only after KeepControl, just before End. I prefer this to holding back the whole body, because memory stays at one block and pausing when the sink is Full still works.

I also need to check the other failure paths. They should drop the held block, not send it. The aborted-transfer test should now expect only the head with Content-Length 13 and no body. Kept-connection tests that fetch a binary file should still end with status 200.